Schema migration currently reports failure as a bare bool plus a message pushed out through a string pointer. That means callers cannot tell a database refused for being from a newer program apart from a broken SQL step. Migration should report a typed outcome carrying a failure kind and text, like the other database operations. The test helper that builds a business database at a given schema version has to keep working and keep warning on failure.

Today `businessAtVersion` calls `Schema::migrate(db, Schema::Kind::Business, &error, version)` on both paths, the server one and the file one. When that returns false it warns with the version and the error string. Elsewhere `migrate` is becoming a `Result<void>`. A newer-schema database is reported as a refused failure, and a failed statement as an I/O failure. It no longer takes a string pointer. So this helper stops compiling and has to follow the new signature.

On each path I bind the result in an if-initializer, test it with `!made`, and print `made.failure().text` in the same "migrate to %d" warning. Both paths keep returning the database whether migration succeeded or not. The local `error` string stays, because `Store::database` still takes a pointer to it. The schema tests should pin down the failure kinds: a `tblreports` clash gives Io with the table named in the text, and version 99 gives Refused with the stored version left at 99.